When a two-port reflection or transmission sweep is saved into an existing file, its points are merged into that file line by line. If the file was measured with another sweep plan, each value lands on another frequency's line, or the problem only shows up after minutes of sweeping. Saving should refuse a file of another plan and say where it differs. A file that cannot take the sweep at all should also be refused, and both checks should happen before the instrument is touched. The file must stay unchanged.

Today `runMeasure` builds the `Measurement`, sweeps, and only then does `writePoints` read the existing file and call `mergeS2p`. That merge puts data line k onto point k. The file's own frequencies are kept, so a scan of a different plan fills the columns without complaint, and every value ends up on the wrong frequency. The only refusal is the general one: the file is not an S-parameter two-port file in dB against 50 ohms. That refusal comes after the whole sweep has run.

The merge side is gaining a frequency comparison. `checkMerge` takes the file text and the scan's frequencies in hertz and answers `fits`, `notCompatible` or `otherPlan`. For another plan it fills `difference` with text such as the point counts or the first differing line. `mergeS2p` now carries the same text in `detail`. Both things the check needs are known before sweeping: the plan's frequencies come from `buildFrequencyList`, and the file is already on disk. So I do the check up front, in a helper called before `Measurement` is constructed. It only runs for reflection or transmission with `twoPort` set, and not when the output is "-". `buildFrequencyList` wants `points + 2` slots, so I size the vector that way and pass a span over the first `plan.points` entries.

With `--sweeps`, each sweep writes its own numbered target, so I loop over every k below `o.sweeps`. I skip targets that are not regular files, since those are new files and not merges. If a file cannot be read, I refuse with the read reason as a write failure. Another plan gets its own exit status and a message naming the file, the difference, and the fix: sweep with the file's plan or give -o a new name. A not-compatible file is reported as a write failure. For the shown name I call `outputFile` with an empty directory, so the message names the file as the user gave it rather than the joined path.

I still keep a check after the sweep. The file can change while the sweep runs, and then `mergeS2p` refuses with a non-empty `detail`. In that case `writePoints` should say the file holds another plan and is unchanged, and suggest a new file with -o. It should not fall through to the not-compatible wording. An empty `detail` keeps the existing message.

Tests should pin down several things. A two-port save into a file of another plan, whether a different point count or different frequencies, must exit with the other-plan status and the difference text, and it must not drive the instrument. A file that is not compatible must be refused the same way, before sweeping. With several sweeps, a clash in any numbered target must cause a refusal. Output to "-" and one-port runs must not be checked at all. A file replaced between the check and the save must get the post-sweep other-plan message and stay byte-for-byte unchanged.